While a save copies a loop buffer, edits from loop-editing jobs can still write into that buffer. Those jobs clear frames and copy snapshots back. The save has no record of which frames changed, so it can store a mix of old and new audio. Loop-editing writes should be reported the same way transport and voice writes are, so a save can detect them and recopy.

The loop-editing class keeps its own Record per voice, holding raw left and right pointers into the voice's storage. Its jobs write to that storage directly. clearFrames zeroes a range, and processCopyJob copies a snapshot over the start of the buffer. Nothing outside the class learns about those writes. The voice and transport are gaining a journal hook for their own writes, but these writes would still go unreported. So I'm giving each Record a BufferWriteJournal pointer, set per voice through setWriteJournal and ignored for an invalid id. It is null by default, and setVoiceStorage resets it so a new buffer doesn't inherit an old journal. The engine-level setter wires both the voice and this class. I'm not routing the writes through the voice, because these jobs work on the record's own pointers.

Every write path needs to mark its range. For clearFrames that is start to end-1, after the early return for empty ranges. For copies it is 0 to copyFrames-1, which assumes copyFrames is nonzero, and I should check that. Tests should cover three things: a journal set during a clear job sees that exact range, a copy job marks its frames, and after setVoiceStorage nothing is marked.